The record grid source file does not match the project's formatting style, so formatting checks flag it. The file should conform to that style, with no change in behaviour, so that the formatter and CI stay quiet and later diffs only show real edits.

The RecordGrid constructor sets its edit triggers with an expression that spans two lines, and the binary | operator sits at the end of the first line. The style in use probably puts a binary operator at the start of the continuation line instead. The closing namespace comment for vlm::app also has one space before the //, where the style probably wants two. Both are layout-only mismatches. The combination of DoubleClicked, EditKeyPressed and AnyKeyPressed stays the same, so how the grid starts editing stays the same.

I am keeping this to whitespace and line breaks, the same output the formatter would give. I am not changing how the flags are put together, because any further change would mix real edits into a formatting pass. No new test is needed. The existing build and a clean run of the format check will confirm the result. Other files may have the same mismatches, and they still need a look.